The shell test harness always builds its own scripted network. That makes it impossible to drive the shell over a network that a signed-in client already holds. Tests need the harness to optionally use a caller-supplied network and to fall back to its own when none is given.

Right now ShellHarness always makes its own Gui::Network in a unique_ptr. It hands that network to Common::AbstractController, Gui::Controller::AbstractController and Gui::Context through setNetwork. A test that has already signed a client in on some network can't get the shell onto that same network. I'll make the constructor take an optional Gui::Network pointer, explicit and defaulting to null, so existing callers keep their current behaviour. An owning m_ownNetwork is filled only when no network is passed, and a raw m_network points at whichever network is in use. The setNetwork calls and network() then read the raw pointer.

The member order matters here. m_ownNetwork has to be declared before m_network so the initializer can take its get(). The harness must never delete a borrowed network, and only m_ownNetwork owns a network. A test should check that network() returns the passed pointer when one is given. It should also check that the shell works with the default.